Walking a large ext partition spends much of its time building the entry list. The list grows by repeated copying, and each copy touches fresh memory, which on this kind of machine can cost more than the walk itself. The walk should build the list once, without those regrowth copies, so big partitions scan faster.

The tree builder appends an entry to record.fileInfoList, a QVector, for each file it meets. With nothing reserved, the vector reallocates and copies as it grows, and each new block is fresh memory. I want room for about one entry per inode before the walk starts. record.inodeCount is the natural estimate, but it comes from the disk. A negative count has to clamp to zero, and a huge count has to be capped. That is why I add kMaxReservedEntries at 1 << 22 next to kMaxEntries instead of reserving up to kMaxEntries. A reserve is only address space, but the cap still keeps a bogus inode count from claiming a large range.

ReserveEntries reserves only when the wanted size beats the current capacity, so it never shrinks or reallocates a list that is already big enough. It also advises huge pages over the reserved range, the same approach the listing and the name store are taking. Call sites before each walk still need a look. A test should pin the clamping: a negative inodeCount reserves nothing, a count above the cap reserves exactly kMaxReservedEntries, and a second call never lowers the capacity.